Hints and solver-played moves are counted only inside the solver helper, and that count is reset when a fresh deal starts. Nothing outside the helper keeps it, and what the solver learns about the deal (winnable or lost) is thrown away. The player's record for a game should hold how many hints were used, counting each move Solve plays as one, and the solver's verdict on the deal, so the record reflects the help the player had.

Today SolverHelp keeps a private counter, hints, that it bumps in showHint and after each step playNextStep takes. It clears the counter in tableDealt, a slot tied to GameWindow::tableDealt, when MoveCount is 0. hintsUsed() exposes it. The verdict from searchFinished is used only to pick a note or to keep or reject a deal, and then it is gone. I want both facts in the window's play record, so the counter goes, along with hintsUsed() and tableDealt. Both increments become window->playRecord()->countHint(). The tests read window->hintsUsed() instead. Whether that resets on New Game now depends on the record, which I still need to confirm.

For the verdict, I add noteVerdict, called from searchFinished for every purpose except Deal. A Winnable verdict from any position marks the deal winnable, because undo can lead back to that position. An Unwinnable verdict only speaks for the deal when MoveCount is 0. A verdict of unknown because the budget ran out records nothing. During a seek, keepDeal gains a flag: true when the search found the deal winnable, false when the curtain or the cancelled progress dialog keeps the last deal tried. That lets the seek path record "winnable" without claiming it for a cancelled deal. Tests should check that the verdict reads "winnable" after a hint and after a successful seek, "unwinnable" for a lost fresh deal, and stays empty when time runs out.